The simulator's signal always drifts and fades, so there is no way to produce a steady, repeatable link. That also means I can't show a one-off change, such as an antenna being turned. I want command-line options for a static link, with a fixed per-channel spread and hop-to-hop scatter, plus level steps at given times. Bad or mismatched values should be rejected with one error line and exit code 2, like the other options.

Right now the generator computes a hop's signal from linkLevelDbm_, the channel's fadeDb_ and a 1.5 dB Gauss draw on radio_. Nothing on the command line can pin that down. The options table already has Number and Quoted helpers and per-option handlers, so I'll add --channel-spread (0 to 30), --signal-sigma (0 to 20) and a paired --step-at/--step-db. The step pair is repeatable. Each --step-at pushes a step with a NaN Db, which is my marker for a step that still lacks its size. --step-db fills that in, and an --step-db with no open step before it is an error. A trailing open step can only be detected once all arguments are read, so that check goes in CheckOutputOptions. The static link uses its own Prng (signal_) so that the other streams don't shift.

In this test file I'll pin down the parsing. Setting only --channel-spread must leave SignalSigmaDb unset. Steps given in both the "--opt value" and "--opt=value" forms must all be kept in order, including negative dB values. For the error cases I'll cover out-of-range spread and sigma, --step-db with no step open, --step-at with no --step-db after it, two --step-at in a row, and a --step-db beyond the 60 dB limit. Each must give one error line and exit code 2.